The slice-stack tests are split into several very small test cases. Some of them check just one follow-on point of a neighbouring case: the viewer standing inside the stack, and gamma or inverted display ranges feeding the levels. This spreads closely related behaviour across separate test names and repeats setup. I want each area covered by one test that reads as a whole story. Every existing assertion must be kept, and each test name must say everything it now covers. The checks must not get weaker. The only gain is that the suite becomes easier to read and maintain.

Today XSliceStackView has two tests. DrawsTheStackFacingTheViewerFarSlicesFirst builds views from outside the box, including a parallel-projection case. ViewerInsideTheStackSeesBothEndsFirst places the eye 2 units in front of the centre, inside the 0..10 stack, and checks the order it gets back. XSliceStackLevels is split the same way. MapsThroughTheDisplayRangeAndLaysOutEachStack covers the mapping and the per-axis slice layout. GammaAndInvertedRangesComeFromTheImageRenderer separately checks that an inverted renderer and a gamma-2 renderer give exactly what XImageRenderer::MapValue gives. The second test in each pair is really an extra case of the first, so I'll fold each into its partner. The same consolidation is happening in the volume texture, module and fit-to-unit-cube tests.

For the view test, the inside-the-viewer block moves to the end of the outside test, behind a short comment that keeps the old test's meaning. The new name has to mention both, so it becomes ...FarSlicesFirstFromOutsideOrInside. I need to check that the names `view` and `order` don't already exist in the outer test. It uses `front` and temporaries, so probably they don't, but I'll confirm when I compile.

The levels merge needs more care. The outer test already declares `levels` and very likely a `volume` too. Pasting the gamma block in unchanged would redeclare both. I'll rename the two-voxel volume to `grey`. Instead of a named `levels` for the inverted renderer, I'll build XSliceStackLevels temporaries inline in each expectation, as the gamma check already does. That costs a second construction of a tiny 2×1×1 object, which doesn't matter. A nested block scope would also avoid the clash, but inline temporaries keep the code flat and match the existing style. The test name stays the same because it already describes the broader test, and a comment marks where the gamma and inverted section starts.

Nothing else in this file should change. The XModelView helper, the kBox constant and every expected value stay as they are. The merged tests must still pin down the same things. The inside viewer must see both ends of the stack first. Parallel projection must depend only on direction. The inverted levels must equal MapValue for 64 and 200, and the gamma level must equal it for 64. Gamma must still brighten 64 (`EXPECT_GT(gamma.MapValue(64), 64)`). One cost of merging is that a failure early in a test now hides the checks after it. The parts I'm appending mostly use EXPECT rather than ASSERT, so later checks still run after a failure, and I accept that trade-off.